When a path or file name is longer than the file system allows, the failure is reported as an invalid name. The error and its message text should instead say that the name or path is too long. Callers and users then get an accurate reason and can tell this case apart from a genuinely malformed name.

Today ErrorFromErrno maps ENAMETOOLONG to ERROR_INVALID_NAME. A too-long path therefore shows up as "The file name, folder name or volume label is not valid." That wording is misleading, and code that wants to treat length limits specially cannot tell the two cases apart. The Windows code for this case is ERROR_FILENAME_EXCED_RANGE, 206. I define it next to the other error constants and point ENAMETOOLONG at it. I prefer that to rewording the ERROR_INVALID_NAME text, which must stay correct for names that really are malformed.

The message table, kTexts, also needs an entry for the new code. It gets "The file name or path is too long.\r\n", ending in CRLF like its neighbours. Without that entry, formatting the error would probably fall back to whatever the lookup does for unknown codes. I still need to check whether any caller compares against ERROR_INVALID_NAME and expects it for overlong paths.

Tests should pin down three things:
- ENAMETOOLONG yields 206.
- The message lookup for 206 returns exactly that new text.
- ERROR_INVALID_NAME keeps its old text.